Deciding whether a parsed string's token is already in the writers' form walks the whole token and decodes its escapes. That is probably costly on long strings. I want a cheaper check that gives the same answers, including for tokens that use escapes the writers never produce.

Right now `written_string_token` calls `written_string_end`, which scans from the opening quote, counts escapes and gives up on any escape the writers do not use. It then compares the length minus escapes to the parsed size. I would rather size the written form from the parsed text. The parser refuses raw control characters, so every byte the writers escape costs at least two bytes in any spelling, and any other escape only adds bytes. That makes text size plus one per byte to escape a lower bound, and only the written form meets it. So one position decides, and I can count those bytes in 16-byte SSE2 blocks. The per-lane counters are summed with `_mm_sad_epu8` after at most 255 blocks, so no lane overflows, and a scalar `must_escape` loop handles the tail.

Control characters written as \u00XX are longer than this bound, so such a string never lands an unescaped quote at the predicted position. I still need to check whether callers are happy to get no token for these strings. The predicted position must lie before `end`, and the quote there must not be escaped, so I check that an even run of backslashes comes before it. Tests should cover an extra escape that leaves an escaped quote at that spot, such as "\/\"", and a test should confirm that raw control characters stay unread.